When HOME is "/" (common for package builders and system services), the per-user registry base and the work directory resolve to paths directly under the file system root, such as "/.config", instead of the user's real home. Only an unset HOME falls back to the home named in the password database. "/" and equivalent spellings like "//" should get the same fallback, so nothing is ever written at the root. The environment tests should cover these cases and should leave every variable they touch exactly as they found it, even when a test stops early.

The environment test in XdgRegistryEnvTest sets HOME and runs through the XDG_CONFIG_HOME and XDG_CONFIG_DIRS cases. It then unsets HOME, TMPDIR and XDG_STATE_HOME and checks that CXdgRegistry::UserBaseFromEnv and GetWorkDirPath both build on the pw_dir that getpwuid reports. Only the unset case is covered. A HOME of "/" goes through the normal path, and the user base comes out as "/.config". I need to change the resolution logic, which probably sits behind both UserBaseFromEnv and GetWorkDirPath, so that a HOME that reduces to the root counts as missing. That code still needs a look to confirm the two share one helper. If they don't, both need the same rule.

The test's bookkeeping is fragile. It saves and restores only HOME and TMPDIR by hand. XDG_STATE_HOME is unset and never restored, and the XDG_CONFIG_* variables changed earlier are not restored either. The ASSERT_NE on the password entry returns before any restore runs, so HOME would stay "/home/ann" for every later test. I want a small RAII saver that records whether a variable was set and what its value was, and restores or unsets it in its destructor. An array of these covering HOME, TMPDIR, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, built before anything is modified, handles every exit path, including a skip.

The password database can have its own edge cases. A service account may have no entry, a null pw_dir, or a home of "/" itself. In those cases the fallback cannot produce a meaningful expectation. So I treat any pw_dir that is shorter than two characters or not absolute as "no home" and skip the rest of the test with GTEST_SKIP rather than failing it. I do this after the earlier XDG checks, so they still run on such machines. Replacing the assertion with a skip is deliberate. The situation says something about the machine, not about the code under test.

For the cases themselves, I loop over an unset HOME, "/" and "//". For each one I expect UserBaseFromEnv to equal the password home plus "/.config", and GetWorkDirPath to equal the password home plus "/.local/state/Palisar". TMPDIR and XDG_STATE_HOME stay unset throughout, so the work path cannot come from them. Each expectation carries the HOME value in its message, so a failure shows which spelling broke.

One question is whether the production check should be a literal comparison with "/" or a check for a string made entirely of slashes. "//" points to the root just the same, so the test pins down at least that spelling. A check that accepts any run of slashes covers it without listing forms one by one.